Unbound enum properties currently answer EnumList, SetString and AsString from a built-in table of enum names kept inside the SDK. That table covers LyConnectionAction, LyTimeMode and LyConnectionType, and it has to be updated by hand whenever those enums change. The aim is to retire the built-in table so that enum texts come only from the host, with the SDK no longer carrying its own copy of the names. The tests should then stop expecting names from an unbound property and keep checking host-provided texts.

The test EnumProperties.UnboundTextsComeFromTheEnumerationsTable pins the built-in table's exact shape for LyConnectionAction: index 0 is "kLyRequestConnectSrc", index 41 is "kLyKeyingCurveEndChange", and indices 42 and -1 return nullptr. It then binds the property through GetAction and SetAction on the global gAction. It checks that SetString matches names case-sensitively and rejects nullptr, and that AsString maps value 3 to "kLyConnectDst". It also checks table entries for LyTimeMode (index 17 is the last valid one) and for LyConnectionType. Finally, it checks that LyPropertyDefaultEnum with no table returns nullptr. Every one of these expectations except the LyPropertyDefaultEnum check depends on the table being there.

Once the table goes, only the LyPropertyDefaultEnum check in the test still holds, so I delete it. The gAction global and its GetAction and SetAction helpers exist only for this test, so they go with it. I could turn the test around to assert nullptr from every unbound enum. That would mostly repeat the LyPropertyDefaultEnum check, and the real path left is the host one. BoundProperties.EnumTextsComeFromTheHost stays in place and continues to cover it.

Outside this test file, I still need to remove the table and any per-enum specialization of LyPropertyBaseEnum that reads from it, along with its entry in the build. I also need to look for other code that calls EnumList, SetString or AsString on an unbound enum property and depends on getting a name back. After the change those calls probably get nullptr or a failed SetString, which could quietly affect serialization or logging. The gFlag helpers and the bool property test are unrelated and stay as they are.